Two tests in the document test file, the line-count test and the sheet-reads test, each build the same fixture by hand. They fill the complete invoice, add empty positions until the fixture has the wanted block count, then set that count. The two copies can drift apart. When a reader meets the sequence they have to work out what it means. Each test should state in a single step that it wants the complete invoice with a given number of blocks, and the blocks past the invoice's own ones left empty. What the tests check must not change.

Both tests loop over cases of profile and block count. In each case they create an InvoiceFixture and call fillCompleteInvoice. Then, while fixture.blocks is less than the case's count, they call addPosition with an empty argument. Afterwards they assign the count to fixture.blocks. The assignment matters: if the filled invoice already has more blocks than the case asks for, the loop never runs and the assignment cuts the count down. Any shared version has to keep that behaviour exactly.

I'll put a small free function near the file's other helper, build, that takes the fixture by reference and the block count as a qint32. A method on InvoiceFixture would also work, but that class is shared test infrastructure. The idea of "the full invoice, padded to N blocks" belongs to these document tests, so a file-local helper keeps the fixture's surface unchanged. Each test still declares its own fixture and passes it in. That keeps the fixture's lifetime visible in the test, and the sheet-reads test needs it, because it goes on to set the invoice number and a position's item name on that same fixture. A one-line comment will say what the helper yields.

This is only a refactor. The expected line counts, the CR LF checks and the read-call expectations stay as they are, so the existing cases are the test. The cases with fewer blocks than the complete invoice provides, if any exist, are what exercise the final assignment. I'll look for other places in the file that build the fixture the same way before finishing.